The time-axis chart can only show the satellites it started with. Users want to pick, from the chart's context menu, whether it shows OKRIS-A, OKRIS-B, both, or the others, and have the chart redraw to match. Comparing one satellite's telemetry against another's matters.

MainWindow::CreateChartView builds the chart and connects its menu signals: range, save image, save data. Each one goes to a window command. The chart view now gets a "Satellites" menu on the time axis, and that menu emits satellitesChosen with three flags: OKRIS-A, OKRIS-B and others. Nothing in the window listens for it yet, so a choice made there would change nothing.

I'll connect it with a small lambda instead of adding another command slot. There is nothing to ask the user; the flags only need to reach the model. The lambda calls SetChartSatellites(session_, {okris_a, okris_b, others}) from model/channel_chart.h, which is why that header gets included. Then it calls ShowDisplayState so the chart and the rest of the display redraw from the updated session. SetChartSatellites probably redraws the chart data itself, but that still needs a look. A test should check that choosing "OKRIS-B" in the menu leaves only B's series on the chart.